Reading and re-matching a large image's directory tree takes too long, and every entry added from disk carries two extra copies of its name that nothing seems to need. When a directory is matched against what is listed, each entry pays for a name lookup even when its recorded extent and size already leave only one possible match. I want matching and loading to cost less in time and memory on big trees, with the same pairing of listed entries to existing nodes as today. A disk file's name should still be readable from the entry's ordinary name.

In `TakeFor`, the first thing done is an equal-range search of `byRock_` by name, falling back to `byIso_`, before we know whether a name is needed at all. When a listed record has an extent and size, we look up its group in `byData_`. If that group is non-empty, we ask `left` for an untaken node of the right kind whose extent and size match, and only then walk the group from its remembered `next` index. In a large image most groups hold one file, so the name searches are wasted work. I'll move the name range into the `left` lambda so it is computed only when a name actually has to choose. First I advance the group's `next` past taken nodes and count what is left. If exactly one node is untaken, it is the answer. Any node that `left` could return must be untaken and carry the same extent and size, so it would be that same node, and the result does not change. With more than one left, the old path runs as before.

`next` is a reference to the first element's counter. For an empty group there is no element, so I bind it to a member, `unused_`, that stays 0. The advancing loop cannot step past `last` there, so the member is never written. Another option is to branch twice on `first != last`, but the reference keeps one code path.

`DirEntry::longName` and `shortName` are filled only in `AppendFromDisk` and duplicate the name, so they go, along with those two assignments. Whatever else reads them still needs a look. The edit test should check `file.name` instead. Tests should also pin down three cases: a data group with one untaken node, a group where a name has to pick among several, and a record whose extent matches no group.